When the desktop app is launched with file paths on the command line, which is what the system's "Open With" does, it ignores them and opens an empty main window. Those files should be added to the window as soon as it appears, so that launching through "Open With" actually opens the chosen files.

Right now RunDesktop starts the window, shows the main window, reports it as shown for the bench and enters QApplication::exec(). argv is never looked at for files, so any paths the OS passes are simply dropped. QApplication has already stripped its own options such as -platform out of argv, so what is left is positional arguments. I'll get the file list with CommandLineFiles from gui/file_drops.h, which probably shares its path handling with drag-and-drop. I still need to check that it skips the program name in argv[0].

I don't want to add the files directly before exec(). Queuing them with QTimer::singleShot(0, …) on the main window means AddGivenFiles runs once the event loop is going and the window has shown, which also leaves the bench timing alone. The lambda takes `given` by value and `window` by reference. That is safe because exec() runs inside this same scope. When no files are given, nothing is scheduled. A test should check that a launch with paths adds exactly those files, and that a launch without paths, or with only Qt options, adds none.